When a read from or write to the radio goes wrong, nothing records what actually passed over the serial line. That leaves users and maintainers guessing whether the radio answered, what it sent, or where the exchange broke off. We want the user to be able to choose a log file, from the settings menu, that radio traffic is written into. Each exchange should be recorded from start to finish: the bytes sent, the bytes received, and how it ended. If the log file cannot be opened, the exchange must still run, and the reason should be available for display.

EngineLink drives a protocol engine through an exchange. startEngine kicks it off, deliverBytes feeds incoming line bytes in as events, performOne carries out the engine's actions, and finish tears everything down with an Outcome and a key. Today nothing observes the traffic. Send and Wait share one case and just call carryOut. To trace, I need hooks at exactly these four points. The trace path is stored by setTraceFile, and a TrafficTrace is opened per exchange in traceBegin, called from startEngine before exchangeStarting. It is closed in traceEnd, called first in finish. Opening per exchange rather than once keeps each exchange's block self-contained. It also means a path set mid-exchange takes effect from the next start, which matches the header's promise of "exchanges started from now on". traceError_ is cleared on every setTraceFile and overwritten on each traceBegin that has a non-empty path with whatever ToFile reports. A failed open leaves trace_ null, and the exchange proceeds untouched.

Received bytes are logged in deliverBytes, before they are queued, and only while an engine is started. I want every byte that crossed the line, including ones a later purge discards, so logging at delivery beats logging where the engine consumes them. Sends split off from Wait so the outgoing bytes and the expected replyLength go in the log. The end line names the outcome: ended, cancelled or failed, followed by the key in parentheses when there is one. The port name comes from a new virtual tracePortName, which is empty by default, so subclasses that know their port can supply it. It and the path go through QFile::encodeName to match filesystem encoding.

Other pieces also need work: the header members, a forward declaration of TrafficTrace, and a menu entry with a file dialog in the main window. Tests should pin down four things. A traced read produces begin, sent, received and end lines in order. An unopenable path sets traceError while the read still succeeds. An empty path writes nothing. A cancelled exchange is recorded as cancelled.